The tabs on the work panel's page bar (tabPages) are drawn in the stock platform look, so they clash with the frames the program draws elsewhere. They should be drawn as the program's own frames, matching the rest of the interface, and a test should guard this.

Right now the CommandPanels constructor sets up the command buttons and the snap button's glyph and button style, but it leaves ui_.tabPages with whatever style the application supplies. The tabs therefore get the default platform rendering. I want a dedicated QStyle subclass, PageTabStyle, that draws the page tabs like our other frames. I will install it on that tab bar only, not application-wide, so every other widget keeps its current look. Qt's setStyle does not take ownership of a style, so I parent the style object to ui_.tabPages. That way it is deleted along with the tab bar, and there is no dangling pointer or leak.

The constructor needs the QTabBar and PageTabStyle headers. The GUI test that already checks the arc-tangent controls should also confirm that tabPages, found as a QTabBar, reports a style that dynamic_casts to PageTabStyle. That pins down the wiring. It does not try to check pixels, which would be brittle across platforms.